If the cable is moved to another BMS while a configuration file is being loaded, the load stops with a vague message: "the link was lost, or another BMS answers now". The user cannot tell which unit now answers, how many of the file's values surely reached the unit the load began with, or how many may have gone to the other unit. When another unit is the cause, the message should name both units by serial number. It should give those counts and say that the first unit holds a partial configuration, so the user knows which unit to check or reload.

Today `linkLostText` has one message for every way the link can end. `writeValue` counts nothing about which unit was behind the port when each value went out. The identity question comes from `ConfirmedRun::wrote()` after `sendTold`, so an answer naming the unit can arrive on either side of the echo it follows. Because of that, nothing marks a point before which the echoed values are known to belong to the first unit.

I want the load to remember a checkpoint: the last moment the linked unit said who it is, within the session the load began in. I add `unitSerial`, taken from `deviceSerial()` at the start of `run`, and `answersSeen`, taken from `linkedUnitAnswers()`. I add `sure`, the values confirmed before that moment, and `sentSinceSure`, the values sent since. After each echo wait, if `linkedUnitAnswers()` has moved and `linkSession()` is still the load's session, the values confirmed so far are surely the first unit's. So `sure` becomes `written`. `sentSinceSure` goes back to 1, not 0, because the answer could have come before or after this line's echo, and the current line stays in doubt. The session check matters: an answer counted after a new session began is another unit's, and it must not move the checkpoint.

For the checkpoint to be honest, the question has to go out before the write, not after it. So I rename `wrote()` to `writing()` and call it just before `sendTold`. The unit then answers the question before it echoes the write, and an answer naming another unit holds the next write back. I could have kept the question after the write and reasoned about ordering afterwards, but that leaves the same one-line uncertainty. Counting in `sentSinceSure` happens only on the first attempt, so retries of one value are not counted as extra values that may have gone astray.

In `linkLostText` I ask the handler `otherUnitThatEnded(load->session)`. If it names a unit, the message gives the line number, the other serial, the first serial and `sure` out of `values`. It also gives `sentSinceSure` as the values that may have reached the other unit, and `written - sure` as how many of those were echoed. Serials are shown by parsing the hex serial with `toUInt(nullptr, 16)`, to match how the update path prints them. If no other unit is named, the old message stays. I still need to check that `otherUnitThatEnded` and `linkedUnitAnswers` exist on the handler with these meanings, and that `written` is raised only after a value is confirmed.

A test should move the cable to a second simulated unit partway through a load. It should check that the message names both serials, that the "echoed" count matches what the first unit received, and that the "may have reached" count bounds what the second unit actually got. It should also check that an answer arriving after the session changed does not raise `sure`. The update write-back test's bound drops from 17 to 16, which is what moving the question ahead of the write should give.